The ovrabjt tool only works in the release it was built for. Its document templates, the document type it writes and checks against, and what --version reports are all tied to the latest release. Someone who has to produce or check job tickets for an older release has no way to do that. The tool should let the user pick any known release with --release before or after the subcommand. Conversion, validation and checking should then use that release's document type. --version should name the chosen release. An unknown release name should be a usage error.

Today the tool hard-wires one release. The version text always reports LatestRelease() and appends "(the latest release)". The validate verdict and the parse-failure message name kOvraDtdName as a fixed string, and the XML readers get no release at all. Because --version is registered with set_version_flag, CLI11 answers it during parsing, before any other global option has been read. That means it could never reflect a --release given in the same command.

My plan is to add a release string to GlobalOptions and to keep an active release that is set once parsing is done. Every place that reads a document, the VelmorXmlFile and VelmorXmlDataStream uses and the verdict and error texts, should ask ActiveRelease() rather than the constant. I'm choosing a process-wide active release over passing the profile through every subcommand signature, because each run parses once and then works in one release. --version becomes a plain flag that is checked after parsing. That way it names the chosen release wherever --release stands, and "(the latest release)" is only added when the choice is the latest. Since a bare --version is still allowed, the subcommand becomes optional in the parser, and I have to report "A subcommand is required" myself with the usage exit code. An unknown release name must fail as a usage error. The code dereferences the result of FindRelease directly, so I still need to check that FindRelease reports an unknown version in a way that ends in exit 2 rather than a crash.

The test should loop over AllReleases(). For each release it should run from-xml into .bjt, then to-xml back, and confirm the DOCTYPE names that release's ovra_dtd. It should also confirm that validate and check both pass. It should put --release both before and after the subcommand. It should check the first line of --version and the "release profile:" line. Finally, "--release 3.6.9" should exit 2 with a message that mentions --release.